The parameter-page sources don't match the project's clang-format style. Lines run past the column limit. One-line function bodies and single-line case labels mix with the expanded form. Some tables are hand-aligned in ways the formatter would rewrite. So anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, and a format check would fail. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that later edits stay small and reviewable.

This file holds the page-side logic: range checks, bounds per page form, packing and unpacking of bit controls, default values, record display, conversion, and the exchange order. It works, but its layout follows no single rule. Several lines are longer than the formatter allows, probably about 100 columns judging by where wrapping is needed. Examples are the `RangeText` concatenation, the `ExchangePrompt` call with the two integer messages in `TakeEditTexts`, the date condition in `CheckAndConvert`, and the `isList` ternary in `PackBits`. Small helpers such as `CheckPrompt`, `ExchangePrompt`, `NoSelectionMessage` and `ExchangeOrder` are written on one line. The switches in `BoundsOf`, `DefaultPageValues`, `ShowRecord` and `ConvertParam` pack the label, statement and `break` or `return` onto one line.

The project's style evidently does not allow short functions or short case labels on a single line. Any formatter pass therefore rewrites most of these switches. I'd rather absorb that churn once, in a change that contains nothing else, than have it leak into a functional fix.

I'm taking the formatter's output as it is, not tuning the configuration to match the existing layout. Loosening the rules to keep one-line cases would leave these files inconsistent with the rest of the tree, which is being reformatted the same way. The same treatment applies elsewhere: the command-line printer's `ValueText`, `PrintPage`, `PrintJson` and `LoadFile`, the parameter table's builder functions, and the setting-page test helpers. In that test file the include ordering also moves `setting_page.h` to the top as the file's own header.

The tables need care. `kRangeChecks` only gets its column alignment nudged by one space, which is harmless. `kExchangeOrder` gets reflowed to sixteen entries per line. That loses the old line breaks, which may have set the first eight check-box IDs apart from the edit fields. The comment above the array still says the order is check boxes first and then edit fields, and the sequence of numbers must stay exactly the same because the page exchanges in that order. For the bit-control tables in the parameter definitions, whose paired two-column layout is worth keeping, I fence the block so the formatter leaves it alone instead of letting it flatten the pairs.

The main risk is a formatting change that quietly alters meaning. I need to confirm that every rewrapped expression keeps its operator grouping: the `day`, `month` and `year` declarations split across lines, the `||` chain, and the nested ternary in `PackBits`. I also need to confirm that no case label loses its `break` or `return` when it is expanded. Each switch should keep the same set of labels and fall-throughs, for example `Tenths` and `Text` sharing a body in `DefaultPageValues`, and `CheckBits` with `ListBits` in `ShowRecord`. The Chinese message strings and the English prompt texts must stay byte-for-byte the same.

For verification, running the formatter again on these files should produce no changes. The existing tests for the setting page and the parameter conversion should pass unchanged, since they pin down the prompts, the read and save behaviour, and the exchange order. No new test is needed, because nothing observable is meant to change. A before-and-after comparison of the compiled output, or at least of the exchange order and the message strings, is a useful extra check that only whitespace moved.